The drive command's steering flags are named from the vehicle's axis view. Pressing A, the driver's left, sets a flag called steerRight, and D sets steerLeft. Anyone reading the input mapping, replay or tests stumbles over this. The flags should be named for the driver's turn, so that A means a left turn, while behaviour and recordings stay exactly as they are.

Today mapDriving sets c.steerRight from Action::SteerLeft and c.steerLeft from Action::SteerRight. A comment has to explain that the vehicle faces +z, so the driver's left is +x. The mapping itself is correct, but the names contradict the keys. I am renaming the DriveCommand fields to turnLeft and turnRight so that SteerLeft feeds turnLeft. The alternative would keep the names and swap the wiring, which would flip steering. Instead the comment can simply state that steer_left turns towards +x.

The field rename ripples to every user of DriveCommand. One is the replay recorder and reader, which should keep the existing bits. turnLeft still maps to kDriveSteerRight and turnRight to kDriveSteerLeft, so recorded frames decode the same. I will leave those constants alone rather than break old recordings. The vehicle model that reads the flags probably also needs a look. The mapping test should pin down that W+D+SPACE gives forward, turnRight and recover. It should also confirm that the pad never sets turnLeft.